When a monitoring cycle's request fails, or a reply brings fewer cell voltages or temperatures than the counts announce, the trend curves and the data log still show the values left from an earlier read as if they were new. Those values should appear as gaps instead, so that nobody takes stale readings for live ones.

The status record keeps a failed register's fields as the last successful read stored them. trendRowFrom therefore plots every shown cell and temperature, and dataLine logs them, even when this cycle never read them. The fuzz target pins the current behaviour: a cell or temperature channel is NaN exactly when its index is at or beyond shownCellCount or shownTemperatureCount. Once the decoders mark each part fresh and record how many voltages and temperatures the reply delivered, that check would fail. Staleness is per part and per index, so a count-only test is no longer enough.

The invariant becomes that a channel is NaN when its index is past the shown count, or when cellFresh or temperatureFresh says the last read did not deliver it. I am reusing those helpers rather than restating the conditions, so the fuzz target and the production code share one definition of "fresh". The aggregates now come only from the cells that were read. The check still ties every cell and temperature channel exactly to that freshness rule.